The desktop tests patch the design constants by hand, adding an Fu row and a CODE list-choice row when the build lacks them. The constants table should define Fu and the design code itself, so that the tests and the program see the same rows from one place.

The test support file has a helper, EnsureCodeRows, that scans the constants for "Fu" and "CODE" keys. When either is missing, it appends a hand-built row. Fu goes in as row 2 with default 3700 and range 3000–6000. CODE is a BAR row with value "asd89". This duplicates labels and limits that belong to the constants definitions, and it can drift from them. The constants table is gaining real Fu and CODE entries, and a list choice can now carry a text default such as "asd89". Once that lands, the helper is redundant and possibly wrong, because its Fu label differs from the table's.

So I delete EnsureCodeRows and its declaration, along with the design_constants include in the header, and rely on the table's rows instead. Any test that still calls the helper probably needs a look so it uses the rows the constants produce. A test should check that the constants themselves hold Fu and CODE, and that CODE defaults to asd89 when neither the input nor the settings give it.